The database tool only understands its database argument as a file path. `sql` cannot reach a database that is named some other way, such as a connection name. The other commands give no clear answer when handed something that is not a file.

Messages echo text from the user, the database driver, SQL statements and paths straight to the terminal, control characters included. That can garble the output.

When `--trace` points somewhere that cannot be written, the failure goes unnoticed and the tool still exits successfully.

Wanted:
- `sql` accepts any database name.
- `create`, `demo` and `generate` refuse a name that is not a file, with a usage message.
- Echoed text is shown in a printable form.
- A trace that cannot be written is reported and makes the exit status an error.

Today `run` turns `arguments[1]` straight into a `std::filesystem::path`. `runSql` refuses anything that does not exist on disk and builds its connection string with `sql::connectionStringFor(file)`. So the only way to name a database is a file path. The create, demo and generate paths use that same path object directly. The root cause is that the argument gets one interpretation, decided in this file, before anything else happens.

I want the name resolved once, by the sql layer, through `sql::databaseNamed`. It returns a `DatabaseName` carrying both a connection string and a file, and the file may be empty when the name does not denote one. `runSql` then takes that whole value. It checks existence only when there is a file, and connects with `database.connectionString`, still appending `;trace=` when `--trace` is given.

I could instead keep `connectionStringFor` and add a special case for non-path arguments here. That would duplicate knowledge about names that belongs next to the connection code. The resolution happens inside the `try`, so a bad name is reported like any other failure. For the other commands I take `database.file`. If it is empty, I return a usage error saying the command creates a file and the argument does not name one. That is a usage problem, not a runtime one.

Almost everything the tool prints is foreign text: usage messages that embed the command or argument, `what()` of exceptions, the source and description of each `DbError` entry, the failing and translated SQL, and file paths in both error and success lines. Any of these can carry control characters. I route all of them through `platform::db::printable`.

To keep the prefix consistent I add a small `complain` helper for one-line errors. With it, the `sql::FileExistsError` handler becomes identical to the generic `std::exception` one, so I drop it. I still need to confirm that it derives from `std::exception`, so it keeps landing in that handler with the same text.

Trace output is written by the connection layer, and a failure there cannot surface through the statement results. I check `platform::db::traceWriteFailure()` in `main`, after `run` returns, so it covers every command and every exit path, including errors. I report the path and reason through `complain`. The status changes only when it was `kOk`, because an existing error or usage status is more specific and must not be masked.

Several edge cases matter:
- A name that resolves to a file which does not exist still gives "non esiste" for `sql`.
- A non-file name must never reach `std::filesystem::exists`.
- `create` or `demo` with `--force` still needs a real file.
- A usage status stays a usage status even when the trace also failed.

Tests should cover these behaviours:
- `sql` runs against a name that is not a file.
- `create`, `demo` and `generate` reject such a name with the usage exit code.
- A missing file is still reported.
- Error text and paths containing control characters come out escaped.
- An unwritable `--trace` target yields the error status and a message naming the path, even when the batch itself succeeded.